When a workbook fails to open during copy-in, the user always gets one generic message, whatever the cause. A file the office refuses, an office that stopped running, and a file the office could read only partly as damaged all produce the same words. The message should name the file and say which of these happened: the file may be damaged, password-protected or not a spreadsheet; the office stopped running; or the file is damaged and nothing was copied. The user needs this to know whether to fix the file or retry.

The fake-office test for copy-in makes the launcher fail the open with `openFails` and then checks three things. There is exactly one message, and it names `ChosenPath`. The entry is trimmed back to Sheet1 through Sheet3, and those sheets are cleared. Nothing checks what kind of failure the message reports. So a stopped office or a damaged file could be reported with the "refused" wording and the test would still pass. The real-office tests are moving toward distinct wordings for a killed office and for a zip or sheet XML cut short. This unit test should pin the same distinction without a real office.

I am making the test data-driven. A `failure` column holds either -1, meaning a plain refusal, or the integer of an `OfficeError::Kind`, either `Stopped` or `Damaged`. A `told` column holds the fragment the message must contain: "可能已损坏、设有密码，或者不是表格文件", "停止了运行", and "已损坏，没有复制任何内容". When `failure` is not negative, the test sets the fake's `openFailsAs` to that kind. I could have added three separate test functions, but they would copy the same setup and the same checks on trimming and clearing. A data row keeps all three cases tied to one shared behaviour. Using -1 as the default leaves the existing refusal path exactly as it is today. Comparing on fragments rather than whole messages keeps the test working if the surrounding sentence changes.

Beyond the test, the fake office needs the `openFailsAs` field. The copy-in code has to choose the wording from the error kind, and `OfficeError` must expose `Kind` with at least `Stopped` and `Damaged`. The failure message in `QVERIFY2` prints the actual text, so a mismatch can be read directly. Every row must still leave three cleared sheets. While touching the includes I am also putting them back in sorted order.